The simulated network processor can boot, shut down and answer identity queries, but the Wi-Fi and BLE families built on it have no way to issue their own commands to the NWP or to receive asynchronous events from it. The receive thread wakes on NWP events and does nothing. Family code needs to run an NWP command with a chosen latency through the SDK's command path and learn whether the SDK is up. The NWP also needs to hand work, such as received frames, to either SDK thread and have it run in thread context, without it waiting behind a pending command.

Today the engine thread waits for a command or a stop request. It submits the command to the model and then blocks on the response flag alone until the NWP interrupt sets it, then signals the caller. The receive thread waits for kRxEvent or kRxStop, but the comment admits it handles no events yet. The interrupt handler maps a response cause to the engine and an event cause to the receive thread. The only commands that exist are the fixed boot, shutdown and query operations, so a Wi-Fi or BLE family has nothing it can submit.

Family behaviour should live with the families. So I let a command carry a function and context, marked as a Family op, with a latency the model uses as its delay. The model runs that function when the command executes, and only while the NWP is up. I expose a call that builds such a command and passes it through the existing run path, refusing with SL_STATUS_NOT_INITIALIZED unless the SDK state is Up. I also add a small up-check for family code. These declarations belong in the SDK's own header, so this file includes nwp_sdk.h in place of nwp_model.h. I still need to confirm that the new header brings in everything from the model header that this file uses.

For asynchronous traffic, the model keeps one work queue per SDK thread. Posting pushes an entry, sets an interrupt-status bit and raises the NWP line. Rx work reuses kNwpIrqEvent, and engine work gets its own cause bit. I could run the work straight from the interrupt handler, but the handler runs in interrupt context and only sets event flags. The real SDK runs this kind of handling on its threads. So the handler sets kRxEvent, or a new kEngineWork flag, and each thread drains its queue with take_work in a small helper.

The engine needs more care. If it keeps blocking only on kEngineResponse, work the NWP posts while a command is pending, received frames in particular, stalls until that command finishes. With a long family latency that is a real delay. So the inner wait takes kEngineResponse or kEngineWork, runs work whenever it arrives, and leaves only once the response flag is set. In the outer wait, kEngineWork joins the wait mask and is drained before a command is submitted, so a single wake carrying both flags handles both.

There are edge cases around shutdown and reset. Work queued when the NWP shuts down, or when the simulation resets, has to be dropped. Each entry carries a discard callback so that the poster can free its context. Posting while the NWP is down calls discard at once and never queues. A family command that reaches the model while the NWP is down gets SL_STATUS_NOT_INITIALIZED. The interrupt line constant is moving too, and that change is handled alongside this one.

Tests should pin down several things. A family command returns its function's status and completes only after its requested latency. It fails as not initialized before boot and after shutdown. Work posted to the receive thread runs on that thread. Engine work posted during a long family command runs before that command returns. Pending work is discarded, with its discard callback called, on shutdown and on reset.